When the console's sink releases the interpreter lock in the middle of a write, another thread can start its own console write. That second write must be able to finish while the first is still inside the sink. Today it probably cannot, so the program can hang. Writes from several threads should never block one another this way, and a test should hold that in place.

The module's sink takes the interpreter lock and gives it up inside the write. That lets another thread run, and that thread may call console::write itself. My guess is that console::write holds its own lock for the whole call to the sink. If so, the second thread blocks on that lock, and it blocks for as long as the first write is still in the sink. If the first write is waiting for anything the second thread holds, neither can move. I still need to look at how console::write guards the current sink. The likely fix is to take the sink under the lock and make the call after releasing it, so no console-side lock is held while the sink runs. A recursive mutex would not help, because the second write comes from a different thread.

The test needs a sink that, on the "first\n" piece, starts a thread that writes "second\n" and waits for that write to finish. The wait has a five-second limit, so a regression fails the test instead of hanging it. The thread is joined outside the sink, and the sink is reset to nullptr afterwards. The test should check two things: that the other write finished, and that the text reads "first\nsecond\n". Together these show the second write reached the same sink while the first was still inside it.